When another program holds the settings file locked for longer than the busy time-out, opening or accessing the store fails with "not a settings store". That message is wrong and misleading. It suggests the file is corrupt or foreign when it is only busy. Users and callers should get a distinct error that says the settings are busy because another program holds them locked, so they can retry instead of treating the file as invalid.

Today `openConnection` runs `BEGIN`, then reads `PRAGMA user_version` and counts `sqlite_schema` through `queryInt`, then rolls back. If either read fails, it throws "not a settings store". `beginAccess` behaves the same way: if `versionMatches()` is false, it throws that same message. A read can fail because the file really isn't ours, but it can also fail because SQLite returned SQLITE_BUSY or SQLITE_LOCKED after the busy handler gave up. Both cases collapse into one misleading error.

I'll take `sqlite3_extended_errcode` masked with 0xff to get the primary code, so extended variants like SQLITE_BUSY_SNAPSHOT still count as busy. If it is BUSY or LOCKED, I throw a dedicated busy message, defined once as a constant so both paths stay in step. In `openConnection` I have to capture the code before the `ROLLBACK` exec, because that exec overwrites the connection's error state. I only consult it when `ok` or `counted` is false. I'd rather do this than add a retry loop, since the busy time-out already did the waiting. A caller who wants to retry can now tell the two cases apart.

A test should hold an exclusive lock from a second connection, open or access the store, and expect the busy message rather than "not a settings store". A garbage file should still produce "not a settings store". Callers that match on message text probably need a look.